A catalog can hold file dates that its views cannot all show. These are dates after the year 9999, or garbage values written by another program. Today such a date may show differently, or fail to show, in the list, the properties, Find and the reports, depending on time zone. Such dates should read as the nearest date every view can show in any zone. Dates inside that range must stay exact.

Right now the header only converts between FILETIME and a 64-bit count. Nothing bounds the upper end. The volumes side already turns times before 1601 into 0, so the lower end is handled. A time past 9999 is kept as is, so a date that is still in 9999 in UTC can become the year 10000 once a zone east of UTC is applied. One view may then show it while another rejects it. I want a single shared ceiling, kLatestFileTime, at 9999-12-31 09:59:59.9999999 UTC. That is the last instant still in 9999 even at UTC+14. A small constexpr ClampFileTime maps anything above it, ~0 included, to the ceiling and passes every other value through unchanged.

I put the clamp beside FileTimeToU64 so that FileTimeFromUnix and the catalog reading code can share it. Clamping separately at each display point would not work, because the record, the information array and the search hits would drift apart. The reading and search code probably still needs a look to make sure it applies the clamp. Tests should cover the exact ceiling, a value just inside it staying exact, 30000-01-01, INT64_MAX and ~0. They should also check the local date shown at UTC+14 and at UTC-12.